The 3D preview only puts a frame into its own framebuffer; nothing reaches the screen until the event loop lets the widget paint, so quick successive redraws (as during a drag or a key repeat) never appear. The preview should draw onto its window directly, with each frame visible on screen when the draw returns. It should sit in its region of the main window with the scene on the same client pixels as before. The keyboard shortcuts and arrow keys must keep working after a click on the preview. Without OpenGL, the program should report it once and keep running.

Today the tests treat GlView as a widget that renders into its own framebuffer. `read_now` pulls a pixel with glReadPixels from that framebuffer, and the "every draw lands" test then pumps events and checks `grabFramebuffer` to make sure a later widget paint shows no older frame. The viewport test resizes the widget to 500×300 and to 1000×700 and expects the same {-30, 30, 384, 352} both times. So the viewport is fixed in the widget's own coordinates, and that only matches the client area while the widget covers the whole of it. Nothing checks what the X server actually shows. A frame that sits in an offscreen buffer until the next paint event passes these tests.

The need is for the preview to behave like a window the program draws into directly. I am giving GlView a native child surface, a QWindow reached through `surface()`, that DrawScene presents to at once. The test should then read what is shown. `read_screen` grabs one pixel of the surface's window through its QScreen by `winId`, without letting anything paint first. Reading the framebuffer would not do, because it would still pass if the swap never happened.

Putting the surface into the preview's free region (0, 27, 334, 280) instead of the whole client area means the viewport must stay pinned to client-area pixels. For a surface at `place`, the expected viewport becomes x = -30 - left and y = 30 - bottom. Here bottom = kClientHeight - place.bottom() - 1 converts Qt's top-down rectangle into GL's bottom-up origin. I test four placements: the whole client area, the preview region, and two sizes the program never uses. Then I compare pictures. The grab at the preview region must equal the whole-area grab cropped to (0, 27, 334, 280), which shows the triangle really stands on the same pixels.

A native surface raises edge cases that the old widget hid. While it is not exposed, DrawScene must present nothing; `presented_frames()` gives the test a count to check that. When the window comes back it must show the scene as it is then, so I change the colour while hidden and expect green below 5 after re-exposure. Mouse input now arrives on the QWindow and not the widget. The surface sees press, release, press, then the double click, and a move with no button held is no drag. The existing widget-event order must still hold as well. Keys are the other risk. A click on the surface must not take the focus away from the form, and shortcuts and arrow keys sent either to the focus window or to the surface must reach their commands. PreviewKeys compares each key against the effect of triggering its menu action, and against a ±5 yaw or pitch for the arrows. For xxx1 and zzz1 it triggers the action again to undo the step each key and menu use leaves.

Without a GL integration the surface gets no context. A separate entry runs with QT_XCB_GL_INTEGRATION=none and WARPKIT_EXPECT_NO_GL set. It expects `isValid()` to be false, a null `grabFramebuffer()`, and exactly one `on_error` message, ":-)~ hrc == NULL", even across a DrawScene and a hide and show. The message has to come once, not on every draw.

Other places need the same care. This file now includes the Form1 fixture and `app/tform1.h`, so the test target must link them. The build needs that extra test entry with the environment set. The other render and draw-array tests change alongside, since the draw paths now include a lean path, and those need to stay consistent with the new view.